On a Wayland desktop the player always forces itself onto XWayland so the mini player can stay on top and be see-through. When XWayland is missing, or no display answers at all, Qt aborts with a core dump and a message users cannot act on. The player should run natively on Wayland when no X server is named. When it cannot reach any display it should give a plain one-line reason and a failure status. The parts that depend on X11 should tell the user they only apply in X11 sessions, rather than failing without a word.

Today main() checks QT_QPA_PLATFORM and WAYLAND_DISPLAY. If the user set no platform and a Wayland display exists, it puts "xcb" into QT_QPA_PLATFORM. Two cases break. A Wayland session without XWayland (DISPLAY unset) ends up forced onto an X server that is not there. And whenever the chosen platform cannot open, QApplication's constructor hits qFatal and aborts, so the user gets a core dump and no exit status they can use.

I want to take that decision out of main() into a small pure piece, the tarn::chooseWindowSystem function. It takes the three variables and returns either a platform to set or an error. The rule is X11 where DISPLAY names a server, otherwise Wayland. A user-chosen QT_QPA_PLATFORM still wins, and a missing display is reported before Qt starts. Keeping it pure means it can be tested without a display. Tests should cover: user platform respected, DISPLAY present picks xcb, only WAYLAND_DISPLAY picks wayland, and neither set gives an error. The windowSystemFailure message for a display that does not answer needs its own test too.

To catch Qt's abort I install a message handler just around the QApplication construction. The handler can capture nothing, so the environment it describes and the previous handler sit in statics. Non-fatal messages pass through to the previous handler. A fatal one prints our line and calls std::_Exit with EXIT_FAILURE, skipping destructors of a half-built application. After construction I restore the previous handler, so later qFatal calls behave as before. I also update display.qtPlatform to the forced value, so the failure text names the platform that was actually tried.

Downstream, Form1's services need to know whether the strip can stay on top and use opacity. I pass keepsOnTopAndOpacity(platformName()) as a new last member of the Form1 services struct; its exact definition still needs checking. Form4 uses it to show a note about Wayland and grow taller. The tray icon must not be made visible on non-xcb platforms when no tray is available at start, or Qt only warns and the icon is lost.